The main control and the device view each carry their own copy of the notification-handler plumbing: a handler member, hand-written overrides that route incoming notifications and drop bindings on unregister, and cleanup in cycle breaking. The copies have already drifted. When handler creation fails, the main control quietly returns success and the device view throws out-of-memory. The device view also guards its menu subscriptions on a handler that may not exist. Both controls should get notification binding, dispatch and teardown from one shared, consistent place, so it behaves the same everywhere and new controls don't repeat it.

Today LMainControl::Initialize creates a LNotificationHandler<LMainControl> through Handler::Create(this). If that returns null, it gives back the success result from LControl::Initialize and leaves the control half set up. It then registers OnParamModuleStateChange with SetNotification and a trailing 0. ReceiveNotification dispatches through m_handler only when IsCreated() and the handler exist, and otherwise falls back to LControl. UnregisterForNotification removes the binding, ignoring absence, before calling the base. BreakCycles clears m_handler. LDeviceView repeats all of this, except that it throws E_OUTOFMEMORY on a null handler and checks m_handler before the menu bindings in RefreshIdleSubscription.

Rather than fix each copy, I want a CRTP base parameterised on the control base and the derived type. It would own the handler and the two overrides and clear the handler in its own BreakCycles. It would also expose a Bind(method, sender, name) that keeps member-function pointers typed to the derived class. Pushing the handler into LControl itself would load every control with it, and a macro would still leave the drift in place. LMainControl then derives from LControlWithHandler<LControl, LMainControl>, drops its handler member and both overrides, and chains BreakCycles to the new base. The header swaps the NotificationHandler include for the new one.

One thing still needs a look. Initialize keeps calling LControl::Initialize directly, so the base must not rely on an Initialize override of its own to create the handler. Bind probably has to create the handler on demand or at construction. Bind is also called from RefreshIdleSubscription without the old null guard, so it must cope whenever it is called. The IsCreated() gate on dispatch and the "absent bindings are fine" behaviour on unregister need to carry over unchanged. LDeviceView gets the same conversion.

Tests should check three things. NID_PARAM_MODULE_STATE_CHANGE reaches OnParamModuleStateChange after Initialize. Nothing is dispatched before creation or after BreakCycles. Unregistering a name that was never bound still defers to LControl without failing.